The desktop benchmark's gamepad comparison takes the game with SDL hidden as "the game before gamepads". It is not that game: it is today's build with the library kept out, so the memory figure for pads is held against the wrong thing. I want the pad cases measured against a real build of the game from before gamepads, when one has been built and named through DESKTOP_TODAY_GAME. Without one, the figures should stay as they are now. I also want DESKTOP_ONLY=pads to run just the gamepad cases, because the full run takes a long time.

Today `run_desktop_cases` builds `pad_plays`, four music-off plays that take turns round by round: SDL hidden, no pad with SDL left unloaded, SDL up with no pad, and one idle pad. The first is labelled "(the game before gamepads)", and every other case is compared with it, both for CPU (through the per-round differences in `pad_rounds`) and for resident memory. The header comment still says "three ways", which no longer matches the four cases. The real flaw is that the SDL-hidden game is the current executable. Whatever the pad code costs in memory without SDL is already in the base, so the memory target is checked against the wrong thing.

I will let a play case carry its own executable, as a `game` field that defaults to `PV_GAME`. `start_game` takes that field and passes it to `spawn` instead of the hard-coded constant. When `DESKTOP_TODAY_GAME` is set and not empty, I append one more pad case running that binary with `pads_untouched`. It goes at the end so the existing indexes stay valid. `pad_cpu_targets` becomes a vector so I can push a 0 for it. The fake-pad preload still applies, because the case goes through `game_environment` like the others. Building that older binary is the shell script's job, through `DESKTOP_TODAY`.

The comparison picks a base. Today's game is the base only if it is present and its result has no failure. I check that with `play_results.back()`, which holds only if the pad plays end `plays`; I'll confirm that against the code that merges them. Otherwise the base falls back to index 0, the SDL-hidden game, and the labels say "above the game without SDL" or "above today's game" to match. The loop runs over the pad cases minus the appended one, so today's game is never compared with itself. The round differences subtract `pad_rounds[base][k]` and skip NaNs on either side, just as they did for index 0. I compute `cpu_diff` before the empty-rounds fallback and reuse it there. I could have put today's game first and made it index 0, but then the base would disappear whenever it isn't built, and every offset would move. Keeping it last is simpler. I also drop the "(the game before gamepads)" wording from the SDL-hidden label, since it is no longer true. The `substr(17)` strip of "play, music off, " still works on every label.

For `DESKTOP_ONLY=pads` I move the music-switch block out of `main` into its own function, `run_switch_cases`, so `main` can skip it. I pass `only_pads` into `run_desktop_cases`, which then empties `plays` and `startups`. The pad cases and their table are all that remain. The row comparing the 2x window with 1x reads `play_results[music_off_case]` and `scaled_case`, which don't exist then, so that row has to be skipped under `only_pads`. The references to those results are still bound before the condition, and that needs a look. `pads_base` is computed as `plays.size() - pad_plays.size()`, which probably gives 0 once the pad plays are the only ones. Parsing `DESKTOP_ONLY` becomes one string compared against both "switch" and "pads", with an empty default so a missing variable behaves as before.

The header comment has to describe the four cases plus the optional fifth. The usage note should mention the new mode and the variable naming the older executable. The shell script has to build that binary and export its path; that lives elsewhere and still needs doing.

To check the work, I'll run `DESKTOP_ONLY=pads` without the variable: the table should list rows for three pad cases against the game without SDL, with no switch, startup or scaled rows. Then I'll run it with a working older binary: the rows should say "above today's game", and today's game should take its turn in each round. Last, I'll run with a path that fails to start. The rows should fall back to the SDL-hidden base and not read a failed result.